On scaled screens, such as 1.5x or 2x, the editor's palette toolbar buttons show the tile pictures smoothed and blurred, blending the tiles' colours. The tiles are pixel art, so each button should show exactly its tile's own colours at every screen scale.

In frmEdit::Form_Load each palette button gets an icon built as QIcon(QPixmap::fromImage(iList.picture(picture))). That icon holds a single pixmap at ratio 1. On a screen with a higher device pixel ratio, Qt has to scale that pixmap up itself, and it smooths when it does, which mixes neighbouring tile colours. Instead of relying on that, I give the icon its own pixmaps for ratios 1, 1.25, 1.5, 2 and 3. Each one comes from QImage::scaled with Qt::FastTransformation, so pixels are repeated rather than blended, and each gets setDevicePixelRatio so Qt picks it as is. I put this in a free function crispIcon next to ImageList in the render namespace, declared in the header, which then needs QIcon. The frmEdit call site switches to it, and button 0 still gets an empty icon.

For the test, I grab each palette button at 1.5x and 2x. Its colours should all be the tile's own or those of the blank button's frame, and none of the tile's colours should be missing.